A Touchstone file saved as UTF-16 without a byte order mark is not recognised as UTF-16, so it is not refused with "the file is UTF-16 text" the way a file that begins with a mark is. At the same time, any 8-bit file whose first line happens to start with the bytes FF FE or FE FF (the Latin-1 letters ÿþ, for example in a comment) is refused as UTF-16 when it is not. UTF-16 text should be recognised with or without its mark, and 8-bit text should never be mistaken for it.

Today `ReadOptionLine` looks only at the first three bytes of line 1. A UTF-8 mark is removed, and a line that starts with FF FE or FE FF fails as UTF-16. The mark is the wrong test: UTF-16 written without one slips past, and 8-bit text that begins with those two Latin-1 letters is refused. What really sets UTF-16 apart is the zero byte in every character of the Latin and ASCII range. So I am adding `IsUtf16Line`. It drops an optional mark, then looks at up to four byte pairs. It returns true only if every pair has one zero byte, always on the same side. A line that starts ÿþ but has no zero after those bytes is then read as ordinary text, and the reader goes on into it.

Checking a few pairs is enough. A Touchstone file begins with `!` or `#`, so its first characters lie in that range. Limiting the check to four pairs keeps it short. Requiring that none of the checked characters break the pattern keeps a single stray zero from triggering it. Some edge cases: an empty or one-byte line has no pairs and is not UTF-16. A low-byte-first line ends at the `\n` and leaves its `\0` at the start of the next line, but that does not matter because only line 1 is checked. The tests should cover both byte orders without a mark, the existing cases with a mark, and a first line that begins FF FE with no zeros. That last file has to reach the later "no option line" failure, not the UTF-16 refusal.